A runtime asset's source can be swapped for a different file between preparing a generation and materializing it, for example by moving another file onto its path. If the replacement has the same size and last-write time as the original, the refresh may not notice. It would then record the asset in the manifest as copied from a source it was not copied from, and later refreshes would skip a copy they need. The commit must detect such a swap, warn about it and leave the asset unrecorded, and a test should cover this.

The existing lifecycle test already covers a source touched before its copy: it is copied but not recorded, and a later start copies it and records it. Size and timestamps are the obvious fingerprint to compare between the prepared plan and the copy. A file moved onto the path can match both, though. What still tells it apart is the identity of the file the path leads to. The prepared plan holds that identity (the inspection reads `read_source_identity`), so materialization has to compare against it, not just against metadata. I need to check whether `materialize_runtime_generation` compares identity today or only size and time. If it does not, it needs to.

The behaviour I want matches the touched-source case. The bytes that were actually copied stay in the generation, so `rules/site.dat` holds the replacement's contents. The commit still succeeds, and a warning "Runtime asset changed while being copied; not recording what it was copied from" on the assets log target names the destination. The manifest then has no entry for `rules/site.dat`, so the next refresh copies it again and records it.

The test writes new contents to `rules\site.dat` so that prepare plans exactly one copy. It then writes a lookalike `site.dat`, one byte shorter than the new source contents, and gives it the source's last-write time. It moves that file onto the source with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, then materializes. The assertions pin down four things: one warning, its `destination` field, the copied contents, and the missing manifest entry. The file handles that copy the timestamp must be closed before the move, or the replace could fail against an open handle. So I scope them in a block.